A recorded file path is currently rejected whenever it holds a control character, because the path check reuses the snapshot-id rule. A user's file whose name contains a tab or newline therefore cannot be handled. Linux allows such names, and they belong to the user. Recorded paths should accept every byte Linux allows except NUL, while still staying relative and below the data folder.

Today isSafeRelativePath just forwards to isSafeSnapshotId. That check refuses an empty or absolute id, any byte below 0x20 and 0x7f, and any empty, "." or ".." component. The control-character rule makes sense for snapshot ids, since the program names those folders itself. It is wrong for source paths, whose names come from the user. I plan to reverse the dependency. isSafeRelativePath becomes its own function: it rejects an empty path, a leading '/', or any NUL, then runs the existing component walk. isSafeSnapshotId becomes that test plus the control-character ban. The NUL test has to stay in the shared part, because the system call would cut "..\0" short to "..".

The header declaration loses its inline body. Its comment should say that tabs, newlines and leading dashes are kept. Tests should check that a path containing a tab or newline passes isSafeRelativePath but fails isSafeSnapshotId. A path with an embedded NUL, or with a ".." component, must still fail both.